When a client or supplier is opened for editing and saved, its opening balance (期初欠款) does not come back unchanged. The box shows the amount in the system's display format, and with few or no decimals a stored 1234.5678 or a NULL can quietly turn into a rounded figure. Saving without touching the balance should leave the stored value exactly as it was, NULL included. A typed balance should be read strictly: thousands separators and decimals are accepted, an emptied box means 0, and bad input is refused with a message and nothing saved. A new client left at the offered value should get 0, not NULL.

The edit form for clients and suppliers (TfrmCltEdit) shows F_BegPrice in a box named edtBegPrice, formatted with the amount decimals from SysOptions. On save, the value written back is probably whatever the box text parses to, or whatever a decimal-limited control holds. That means the display precision decides what is stored. With F_iAmount at 0, a stored 1234.5678 shows as "1,235". Saving the record to change only its name would then write 1235. A NULL balance, which other programs can leave behind, probably comes back as 0 or some other value. The form has no idea the user never touched the field.

The fix I want is to remember the value as loaded and the text as first shown. On save, if the text is still the offered text, the original value goes back as it was, or the column is left out of the update. Rounding the stored value to a few decimals would not be enough, because the point is that the display must never feed back into the data. Comparing the parsed text with the stored number fails too: "0" for 0.1 + 0.2 parses to 0, which is not what is stored. I compare text against text and keep the original variant, NULL included.

When the user does type, the parsing has to be strict. "1,000" must read as 1000 and "-12.345" as -12.345, since the box accepts more decimals than it shows. An emptied box means 0. "abc" and badly grouped "1,00" must be refused with 期初欠款不是有效的数字，请重新输入！ as an ordinary message (kind 0). When that happens the whole save stops, so the name change typed in the same session must not reach the table either. That means checking the number before any write. For a new record the offered balance should store 0 rather than NULL, so existing reports that sum the column keep working.

The goods list and goods edit are moving the same way at the same time, from spin boxes to line edits, with shared raw-value helpers for comparing rows. So the client form should follow the same rule as the goods form, and the tests can share rawRows from support/rawvalues.h.

For tests, I add a data-driven case on a client inserted straight into t_client with a chosen F_BegPrice, under SysInfo set to zero decimals for amount, price and total, then loaded through SysOptionsService::load. Each row checks the text the box shows ("1,235", "0", empty). For untouched saves, rawRows of F_ID and F_BegPrice must be identical before and after, NULL included. For typed values the stored double must match, and F_Name must reflect the edit. For bad input, the save must fail with exactly one message of kind 0, and both the balance row and the name must stay unchanged.

Since the test changes the global SysOptions, init now resets SysOptions::current() so other cases do not inherit zero decimals. In the existing add-clients test I also check that K001, saved with the balance left alone, holds 0, and that no client row has a NULL F_BegPrice.